When a saved jump result file is opened, the per-jump metrics and the statistics block are recomputed from the landing and take-off times. The file stores those times only to the millisecond, but it wrote its metrics from microsecond edges. So a reopened trial shows slightly different values from the ones the file holds and the ones shown when it was measured, and history and trend views drift from the files by small amounts. A file that was read should show its written metrics and statistics. The exception is a file edited by hand so that its values no longer fit its times. In that case every value should be computed from the times, and the user should be told which value did not fit.

At present, SetDataLine takes only columns 0, 1 and 3 of each data line: landing, take-off and flight time. It rebuilds the edge times from them and throws the metric columns away. ReadHeader skips the whole statistics block with SkipLines(kStatisticsLines). After a read, GetJumpMetrics calls ComputeJumpMetrics, and CalcStatistics builds everything from UpdatedJumpCache. The cause of the drift is plain. Millisecond times cannot reproduce metrics that were computed from microsecond edges, so the file's own numbers are lost.

I want to keep what the file wrote. That means reading every metric column of each data line into a per-jump row, and parsing the statistics block instead of skipping it. Each statistics line is a label, two empty cells, then one cell per metric, and kStatisticsLayout says which field each line fills. Mean, maximum and minimum are stored divided by the metric's displayScale. After Read, the written values are adopted only if the block parsed completely, every line had every column, and the row count equals GetJumpCount. Trusting the file blindly would be simpler. But a hand-edited file would then show numbers its times cannot produce. So each written metric is checked against the range its contact and flight spans allow. The last jump's flight gets a looser slack, because its end time is the one the file rounds differently. The statistics must also fit the adopted jumps, and WrittenMetricsCheck::FitStatistics does that work. The first failure is recorded as a one-line mismatch message, and the record falls back to computing everything from the times. Mixing adopted rows with computed ones would give statistics that agree with nothing, so it is all or nothing.

Old files must still load. Eight columns stay required. A shorter line after those eight only clears rowsComplete, and those files then compute everything. A statistics line with too few cells is not a read failure either, since the block was never required. It only records why the written values are not shown.

Body weight is the awkward edge. Power depends on it, and callers may change it after a read. Written powers belong to the written weight, so GetMetricSource reports kWritten only while the weight's bits equal the written weight. UpdatedJumpCache drops the adopted cache when the weight moves. CalcStatistics uses the written statistics only while the jump count still equals the adopted count, because a measurement appending jumps must not reuse them. GetJumpMetrics serves cached rows only for jumps up to that count. Clear resets the whole written state. SwapRecord swaps it. ClearTimes drops the rows and the adoption but keeps the parsed block and its mismatch, because a read reserves its times after the block. The header declares a public RecomputeFromTimes, GetWrittenMismatch and IsReadFromFile. IsReadFromFile marks a trial read from a file even when it has no jumps, and callers such as the history dialog probably need a look to use these.

The history and trend tests currently compare trial means and bests against exact values with a relative 2e-5 tolerance. They now get the file's values, which are written to three decimals. Their tolerance has to widen to about 0.0005, plus a tiny relative term.

New tests should pin down several cases. A file read as written gives exactly its written values and reports kWritten. A row edited past its times' range gives kEdgeTimes with a mismatch naming the jump and the metric. A file with only eight columns loads and computes from the times. Changing bodyWeight after a read switches back to computed powers and statistics.